The Activity rule tests no longer match the project's formatter settings. Some calls are wrapped for a narrower line width than the one now in use. One line in the aged helper runs past the limit. The trailing comments in the delta step table are spaced by hand instead of by the formatter. So running the formatter rewrites this file, and that noise gets mixed into unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any test's meaning. Then later edits will show only real changes.

The file builds its fixtures through small helpers. mover and aged return objectWithTrack with three timed boxes, and NewObjectNeedsATrackedMoveOfDistanceAgeAndSize declares a few objects inline. The content is fine, but the layout follows an older, narrower wrap. mover breaks its arguments after id and state in a way the formatter no longer picks. aged keeps its whole initializer list on one line that exceeds the current width. backAgain splits inside the call rather than after the equals sign. The step table in DeltaRaisesOnEveryChangeOfTheCount pads its trailing comments to a column that the formatter would place differently. The formatter rewrites every one of these. Files elsewhere in the project are being reflowed the same way, which probably means the line width was raised and nobody reran the tool over the tree.

I will let the formatter decide every line instead of hand-tuning, because a hand layout would drift again on the next run. The result is what I expect from a wider limit. The mover call now fits its three boxes on one continuation line after id and state. aged moves the initializer list onto its own line. backAgain breaks after the equals and keeps the whole call together. The step table's aligned comments are re-spaced: the first three commented rows line up with one another, and the last row's comment sits right after its braces.

The edge case to watch is that the reflow touches only whitespace and line breaks. Every argument has to stay exactly the same: the ids, the state values, dx / 2 and age / 2, the timestamps computed from last and from 2000, and the w and h defaults. Each comment has to stay attached to its row in the step table. Any moved token would quietly change what a test checks, so I will compare the files ignoring whitespace before and after.

Nothing else in this file needs to change. Whether other files still need the same treatment is worth a look, since several neighbours are clearly being reflowed at the same time. No new test is needed. The check is that the test binary still builds, every Activity test passes as before, and a second formatter run over the file leaves it unchanged.